Code table fields, party fields and the shared kit each define their own enum for the kind of field. Translator switches copy between them at every use. Adding a kind means editing several enums and switches, and they can drift apart. We want one field-kind vocabulary used everywhere.

Today the code table definitions use codes::FieldKind. The code screen carries kit::CodeFieldKind in CodeFieldDef. The shared control helpers take kit::FieldKind. So there are kindOf, which maps codes to CodeFieldKind, and fieldKind in CodeScreen, which maps to the shared kind. The party screen has sharedKind, which folds Picture into Text. Each switch ends with a fallback to Text, so a kind left out of a switch silently becomes a plain text line. I'll move the single enum into core/fieldkind.h and give kit and codes a using-declaration, so existing spellings like kit::FieldKind keep compiling.

CodeFieldDef.kind then takes the shared FieldKind directly, and all three translators go away. One catch: the code tables' "Choice" meant an editable drop-down, which the old code mapped to EditableChoice. So codes entries that use Choice probably need to become EditableChoice. Otherwise they turn into fixed drop-downs once the mapping is gone.

Party's Picture kind also has to exist in the shared enum. Every switch on it, in makeControl, controlValue, setControlValue and clearControl, then needs a look so that Picture still behaves as Text. A test should check that a code table choice field stays editable and stores its first character, and that party Picture fields still read and write as text.